The list helpers each report failure in their own way. GetTheListRefs returns a null pointer with a negative count, and SetListLines returns 1 or 0. Every command has to turn these into a result code by hand, and the translation is repeated and easy to get wrong. The helpers should report the command's result code directly, so that callers only store it and check it.

At present StringToList calls GetTheListRefs for the column array and a count. It then tests for null or a count below 1 and maps the count through ColumnRefsResult into call->result. Later it calls SetListLines and, if that gives 0, sets kCvResultResource; otherwise it stores the cells. FormattedStringToList and parseText repeat the same translation, and prepareColumnSearchers has its own 0/1 convention. The cause is that every helper invents a private failure encoding.

I want GetTheListRefs to return a ResultCode and hand the refs back through an out-parameter. Then ColumnRefsResult goes away, and the header promises a null *refs and a zero count on failure. SetListLines returns kCvResultOk or kCvResultResource. StringToList then assigns the code straight to call->result and returns unless it is kCvResultOk. That also makes sure columns is at least 1 before it is used to divide the delimiter count. Tests should cover three cases: an empty or unknown list definition gives kCvResultColumns, more than 400 columns gives kCvResultGrowth, and a host that reports a different line count gives kCvResultResource.